The benchmark for the snapshot history's cost reports a restore time that is misleading. Today it takes all the snapshots first and only then restores the newest one. By then the disk is still busy writing out the gigabytes the full history just produced, so the restore is measured under contention an operator would not normally see. I want the reported restore time to reflect one snapshot and its restore as an operator takes them. The report should still show how many snapshots the full history keeps, the slowest one, and the disk it uses.

The program today loops `count` times over `history.Take(db, "保存消费数据前", error)`. It prints the first snapshot's time and row counts, tracks the slowest time, and then prints the history summary: how many are kept and the MB on disk. Only after that does it restore, choosing `kept.back().id`, or the first id if the list is empty. So the restore runs right after many snapshots have been written. Their data is probably still being flushed by the disk for seconds afterwards, and that inflates the restore figure. `firstTake` is recorded and then discarded with a `(void)` cast, which is a leftover.

The fix is to reorder the work rather than add waiting or syncing. I take one snapshot, print it, restore that same snapshot by its id, and print the restore time, all before the history is filled. After that I take the remaining `count - 1` snapshots and print the same summary as now. Sleeping or forcing a flush before the restore would depend on the platform and add guesswork about how long is enough. Measuring first matches the comment's story: one snapshot and its restore, then the disk used once the history is full. I also update the header comment to explain the ordering.

To avoid writing the timing and error code twice, I put the snapshot call in a small lambda. It records the elapsed seconds and prints the failure message, and the caller decides whether to return 1. The first snapshot's time seeds `worstTake`, so "slowest" still covers all `count` snapshots. Restoring `first->id` rather than the last kept entry removes the empty-list fallback. That is fine because the first snapshot cannot have been pruned yet when nothing else has been taken. If `count` is 1 the fill loop does nothing and the summary reports just the one snapshot.

The restore now writes the database back to its snapshot state before the later snapshots are taken. Those snapshots therefore copy the same data as before, so the disk figure should not shift. A check worth running is that restore time is reported, that the summary still says `count` taken, and that the history size reflects the pruning limit.